Today every skinned control kind exposes its own loose message functions, and the dispatcher has to know each one and hard-code which kinds skip the client-edge WM_NCPAINT. Adding or changing a kind means editing the dispatcher. Each kind should instead declare in one place which messages it handles, and kinds with no frame handler should get the client-edge frame paint by default.

At present SkinWindowProc has one case per message. Handlers such as OnPaint and OnNcPaint then choose between kind-specific functions like ListSkinOnPaint, ProgressSkinOnNcPaint and ComboSkinOnMouseMove, so the dispatch file includes every kind's header. The comment on ClientEdgeOnNcPaint even lists the exceptions by name: "every kind but progress bars and data-bound lists". That list lives in the client-edge header and goes stale when a kind changes. I am moving each kind's handlers into a per-kind SkinKindHandlers row, reached through KindHandlers(ClassKind(hwnd)). A message whose kind has no handler goes to the previous procedure. The one exception is WM_NCPAINT, where the row's default is ClientEdgeOnNcPaint. So the comment here should describe that default, not name the exceptions. Lists now keep their own NC-paint override, which still calls ClientEdgeOnNcPaint for a dropped combo list. Progress rows override the frame paint entirely.

I could keep the switch and only move the includes. But then the per-kind choices would still be scattered across the handlers. A table of member pointers keeps each kind's behaviour in one place. I am also renaming the parameter from msg to m so it matches the other handlers. Tests should check a few things. An edit box or plain window still gets the flat edge. A data-bound list keeps its native frame. A combo list gets the edge. Progress bars never call the control's own procedure on WM_PAINT or WM_NCPAINT. Scroll bars keep their own pixels. WM_LBUTTONUP still refreshes siblings afterwards.